In the sensor high-configuration dialog, the codec caption and the H.264/MPEG4 radio buttons are kept but never offered, and nothing owns them. They outlive every dialog and cannot be found as its children. They should belong to the dialog while still passing the codec value through.

Today `codecCaption` and the two `codec_` radio buttons are created with no parent. They are deliberately kept out of the grid, so the layout never reparents them. `codecGroup` is parented to the dialog, but a `QButtonGroup` does not own its buttons. Each dialog therefore leaves three orphan widgets behind. Anything that looks up the control ids 1142 and 1143 as children of the dialog, as tests probably do through `SetControlId`, cannot reach them. The direct fix is to pass `this` when creating them so the dialog owns and deletes them. Adding them to the grid and hiding them would also give them an owner, but it could disturb the row numbering and spacing for controls that are meant to stay out of sight.

One edge case follows. A child widget that is in no layout is shown along with its parent at the top-left corner unless it is explicitly hidden. I need to check that these controls are hidden, or hide them. A test should confirm three things. Ids 1142 and 1143 are found under the dialog and are not visible. The codec value still passes through on save. No stray top-level widgets remain after the dialog closes.